The backtest command always works over the whole series, and there is no way to limit its synthetic periods to a date window. I want to pass a start day and an end day on the command line so the backtest covers only that range, as other commands already allow.

Right now Backtest builds a const TOpcionesComandoBacktest from Opciones(l) and hands it straight to EjecutarComandoBacktest. The command registers only OpcionesComunes, so nothing reaches the options' desde and hasta fields from the line. I'll make the options object mutable. When the line has --desde or --hasta, I'll copy the value into o.desde or o.hasta and leave the rest of Opciones untouched. I'll register the flags with backtest.Fecha, the same kind of date option other commands use. The help should say that leaving out --desde means the whole series, and that --hasta reaches to the end of the given day.

Each flag is optional and independent, so a test should check one alone, both together, and neither. With neither, the result must match the current whole-series run. I still need to confirm what the fields hold by default in Opciones, and how EjecutarComandoBacktest and EscribirBacktest read an empty desde or hasta. I also need to check whether the backtest code expects the raw date text or a parsed date, and how it handles an end date before the start date.